The two list controls each walk a list view's selection with their own private helper. The copy in the shell list has no guard against a list view that reports rows out of order, so it can loop forever. I want one shared, guarded way to get the selected rows, and both controls should use it.

Right now CUIODListCtrl has a file-local SelectedItems. It walks GetNextItem with LVNI_SELECTED and stops when a row comes back that is not greater than the last one. CNoxShellListCtrl has its own SelectedRows that does the same walk without that check. If a list view ever answers out of order, delete and properties in the shell list can loop forever. I could copy the guard into the shell file, but then I still have two copies that can drift apart again. The walk belongs to ListView itself, so I am adding GetSelectedRows there. It returns rows in ascending order and stops at the first row that is not greater than the previous one. ListView's header also needs <vector>.

After that, CUIODListCtrl::OnKeyDelete and OnKeyProperties call List().GetSelectedRows(), and so do CNoxShellListCtrl::DeleteSelected and ShowSelectedProperties. Both local helpers go away. An empty selection should still give back an empty vector, so OnKeyDelete still returns early. A test should fake GetNextItem to cover three cases: normal ascending order, no selection, and a repeated or lower index. In the last case the walk must end with only the rows collected so far.